Building a TokenArray can throw: it throws std::length_error when the requested count is far beyond the number of items in the text, and splitting can throw std::bad_alloc. This object is built on the bridge boundary, where an exception escaping is not acceptable. Construction should never throw. Refusals should be logged against the calling method and be detectable by the caller.

Right now the TokenArray constructor counts separators in the text. If count minus that item count exceeds kMostPaddingEntries, it throws std::length_error. Otherwise it calls Utils::splitString, which allocates, so std::bad_alloc can also come out. Because this type serves bridge calls, I want the constructor marked noexcept and want it to report failures instead of throwing. I pass the calling method's name in, so the log line says where the failure happened, and I use logFailure from BridgeCall.h for that. Both paths set an m_refused flag and leave m_count unset, so the array reads as empty plus refused.

Other things need to change with it. The header needs the new signature and the m_refused member, probably with an accessor. Every construction site has to pass the method name and check for refusal. I catch only bad_alloc because that is the only exception splitString should throw. Tests should cover an oversized count (refused, logged, no throw), count <= 0 (empty, not refused), and normal splitting that pads to exactly count entries.